Two test helpers behave badly. Counting deleted files that the process still holds open relies on Qt's view of /proc/self/fd, and it may not report those targets faithfully, so a leak could go unnoticed. The close-later test blocks forever on a read if a descriptor is never closed. The count should be trustworthy, and a missed close should fail the test quickly rather than hang the run.

heldRemovedFiles walks /proc/self/fd with QDir using QDir::System and checks whether QFileInfo::symLinkTarget ends in " (deleted)". Those links are special kernel links, not ordinary symlinks. symLinkTarget hands back an absolute path, so targets such as pipe or socket names probably get rewritten against the directory. I can't be sure the " (deleted)" suffix always comes through untouched, or that every entry is even listed. I'd rather read the raw link text with opendir, readdir and readlink, wrap the result in a string_view of exactly n bytes because readlink does not null-terminate, and check the suffix with ends_with. The "." and ".." entries fail readlink and fail the n > 0 check, so they are skipped. The descriptor opendir uses for the directory points into /proc, so it is not counted. If opendir fails I return -1 so the caller sees a wrong number instead of a quiet zero. The file also needs dirent.h and poll.h.

In CloseLaterTest, read on a pipe read end only returns 0 once every write end is closed, so a missed close blocks the test forever. Before each read I poll for POLLIN with a 5000 ms timeout and ASSERT that exactly one descriptor is ready. The test then fails with "a descriptor was never closed" instead of hanging, and the EXPECT that read returns 0 still holds.